When an operation runs in the terminal front end and the library is waiting for a module to respond, the progress line just sits there. The user cannot tell whether the tool is stuck or waiting on purpose. On an interactive terminal, the progress line should say that it is waiting for the module and for how long it may still wait.

Today CliUi draws progress with progress_.show from status_ and percent_. It learns nothing from the library about waits, so a long module wait looks like a hang. The library offers a wait-notice callback through QTX_SetWaitNotice in linkpad.h. I register a static LINKPAD_CALL trampoline and pass this as the context. It stores the text from WaitNoticeText in a new waiting_ member and redraws. showProgress then adds waiting_ after status_, separated by a comma.

I register only while the interface is locked, keyed off setInterfaceEnabled, and only when options_.redrawProgress is set. Events and non-redraw output then stay unchanged. Each toggle clears waiting_, so stale text doesn't carry into the next operation. Because the library now holds a raw pointer to this, the destructor has to unregister it, and copying must be deleted so no copy can share or outlive that registration. The callback probably runs on whatever thread does the waiting, which still needs a look. A test should check the appended text during a wait, that it is cleared after unlocking, and that destruction leaves no callback behind. I'll also drop the duplicated utility include.